The disk-cap measurement in the benchmark does not test what it claims. It pauses the 8 Mbit/s stream and watches the cache file for cap-minutes. But a paused engine stops reading where the looped test source's two minutes start over, because the time stamps go back there. The cache never grows toward the cap, and the "largest cache file" figure says nothing about whether the cap holds. The measurement should keep the stream playing for the whole run, so that the cache really fills. Its printed summary should say "played" rather than "paused".

Right now Cap opens the stream and waits until it plays. Then it calls player.Shift().Pause() on the idea that a paused engine keeps everything it has read, which would be the hardest case for the cap. After that it polls the cache file size, keeping the largest value and counting a fresh start each time the size drops below half the last value. There is also a step that pauses again once anew is above zero and the player is not paused. The printout says "min paused".

The pause is the cause. The source is a zoo whose two minutes repeat, and at the point where they start over the time stamps go back. A paused engine stops reading exactly there. So for most of the run nothing is added. Playing keeps the reader going past the wrap. Everything read still stays behind in the cache file, so playback loses nothing as a stress on the cap. I will drop the initial pause and the re-pause inside the loop. I will replace the old remark with a comment explaining why the stream is played, and change the printed text to "played". The header comment describing measurement 2 changes the same way.

This file defines its own CacheFileBytes(mpv_handle*), which reads demuxer-cache-state and picks out file-cache-bytes. The live playback test has a near-identical member version. Instead of keeping two copies, I will put the function into a shared EngineCache.h that both include. The test then calls CacheFileBytes(player.Handle()). The new header still has to be written with the same behaviour: return 0 when the property can't be read, and read only a node map. Its build wiring also needs a check.

Edge cases: the start-anew count uses the half-of-last rule, so a legitimate cap-driven restart still counts. With playback, the cache may restart more often than before, which is expected. The test TheDiskCapHoldsOverAlongRun should keep asserting that the largest cache file stays within the cap over the long run. It should probably also check that the cache actually grew, so a stall like the paused case can't pass unnoticed. Whether it plays or pauses still needs a look.